When the animated flag is turned off in the settings and the user then opens another league, the status bar keeps showing a flag. It is the flag of the previously opened league, not the new one's. With the setting off, the status bar should show no flag at all after a league switch, while the country name still appears. With the setting on, it should keep showing the open league's own flag. A leftover flag from another country is misleading, and it ignores a choice the user made.

The status bar manager decides whether to show the flag box from a single condition: a flag object exists and it still holds frames. The country name is set first, and the flag box's visibility and the name box's width then follow from that condition. Nothing in it consults the animated-flag setting. When the setting goes off, the next league probably does not load new frames, so the frames from the earlier league stay in the flag object. Those stale frames still count as "has frames", and the old country's flag is painted beside the new country's name.

The fix I want is the smallest one that states the intent. The status bar should show the flag only when the setting allows it and there are frames. So I fold `context_.settings.GetAnimatedFlag()` into that condition, alongside `FrameCount() > 0`.

An alternative would be to clear the flag's frames whenever the setting is off or a league loads without a flag. That spreads the rule over the flag loading path. It also depends on every path remembering to clear. Checking the setting at display time covers every way of reaching the status bar update. Because the same condition governs the name box's width, the name box falls back to its plain layout when the flag is hidden.

The settings change needs to be exercised the way a user makes it. I write "Drapeau animé" as "0" under the Configuration section of the settings file through `IniFile`, then call `LoadSettings`. I assert that `GetAnimatedFlag` reads false, so the test fails loudly if the key name or encoding is wrong and the scenario never actually arises.

The existing country-item test already copies the starter flags from the program folder into a temporary flags folder and starts a `TGestFlag`. The new test needs the same setup, so I move it into a fixture helper shared by both tests.

The test builds a small widget holding the status bar panels by their object names, including "PaintBoxPays". It hands the flag library to the context and builds the league menu. It then opens Ligue 1 and expects the flag box to be visible, since France has a flag. After turning the setting off, it opens Liga and expects the box to be hidden. Checking `isVisibleTo` against the area keeps the test independent of the top-level window. The test stops the flags at the end so the library does not outlive the test.